The list command prints its table for people only, and scripts that wrap quenvadrix have to scrape it. They need two more forms. One is a bare name-per-line listing ("list -1"), escaped the way the table shows names. The other is a single JSON document ("list --json") that gives each archive's selected entries with number, name, sizes, method and data offset. For each entry it should also say whether unpacking would handle it fine, find it damaged or refuse its name, and why. It should include every problem and warning too. Without this, scripts cannot tell which entries would fail.

Today an entry's trouble ends up only as a line of text in `contents.problems`, prefixed with `EntryLabel(entry)`. ReadRecords pushes one when DataOffset plus PackedSize runs past `contents.file_size`. CheckNames pushes one for each `NameFinding` that is a problem. VerifyEntryData pushes one when a stored or zlib entry fails to read or unpack. Nothing ties the finding back to the entry as data, so a JSON formatter would have to parse labels back out of strings. I want each entry to carry its own verdict and reason. The header gains an `EntryVerdict` with ok, damaged and refused values, and `InspectedEntry` gains a `verdict` and a `verdict_reason` string.

At each place a problem is found, I set the verdict and build the reason once. The problem line then becomes the label plus that same reason, so the two cannot drift apart. In ReadRecords the out-of-file case becomes kDamaged with the DataOffset/PackedSize message. In CheckNames a problem finding becomes kRefused with `finding.text`. Warnings leave the verdict alone. In VerifyEntryData the loop's entry reference has to become non-const. A failure there sets kDamaged only while the verdict is still kOk, so an earlier refusal is not overwritten.

The order matters. The header comment says a refusal stands over damage, because unpacking refuses the name before it reads any data. CheckNames therefore overwrites any verdict except an existing kRefused. The first refusal's reason stays, and a kDamaged from ReadRecords gives way. VerifyEntryData only upgrades kOk. Entries with `data_in_file` false are skipped there, so their ReadRecords reason stands. This assumes CheckNames runs after ReadRecords inside InspectArchive, which is probably so but worth confirming.

The formatting comes next. FormatNames writes `ShownText(shown_name)` per selected entry. It uses the same escaping as the table, so scripts see exactly the names the listing shows. An empty `selected` means all entries, as elsewhere. FormatJson emits the archive, then an entries array with number, name, unpacked and packed size, method ("stored" when the sizes are equal, else "zlib"), offset, verdict and reason. It then adds the problems and warnings arrays through a small helper that prints one string per line. Names in JSON go through `JsonString` on the raw `shown_name`, not the terminal escaping. Empty arrays print as `[]`. I build the text by hand, as the table is built, rather than pull in a JSON library for one document.

RunList needs to change too. With --json it runs VerifyEntryData before formatting, since the verdicts are final only after the data are read. It wraps every archive in a `{"archives": [...]}` document and writes an object with an "error" member for an archive that cannot be opened. When no archives are named it still prints `{"archives": []}`. With -1 it prints headings only when there are several archives. Headings now come after the archive opens, so a failure to open does not leave a dangling heading.

Tests should run the program and parse its output with a strict JSON reader. The document must be valid UTF-8 JSON, with control characters and odd bytes in names escaped. Verdicts need checking for each case: an entry whose data reach past the end is damaged with that reason, a refused name stays refused even if its data are also bad, and a corrupt zlib stream is damaged. Each reason should equal the text after the label in the matching problem line. For -1, the tests should check bare names and that headings appear only for several archives.